When an item starts watching its row, the first read for its init is costly. The store builds a full map of the item, resolving every member and asking for downloads of waiting file members that init never reads from that row. With many items coming up at once, this extra work and the download requests add up. I want the initial read to stay one read of the row and to give init the same values it sees now, with ids as the program's ids. It should not copy every member into a map, and it should not ask for file downloads.

Today `Item::watchRow` calls `engine_internal::readItemWithMembers`. That function first checks `arrivingRow` for an item being announced and otherwise calls `readItemLocked` with `raw` true, `emitDownloads` true and a `required` list. `readItemLocked` checks that each required column is set. It then passes every column through `resolveMemberImpl` into a fresh `QVariantMap`. So every cell is resolved and inserted by name, and file members may have downloads asked for. Yet `Item::member` never takes `owner` or file members from `initRow`. Those go to `getMember`. The map and the download requests are waste.

I'll replace the map with the row itself. A new `readItemCells` will take `storeMutex` and find the item's table and row. It returns false when the row is missing or any required column is absent or null. Otherwise it hands back `Database::rowValues` and the table's `columnNames`. Only id members pass through `resolveMemberImpl`, and that happens with `emitDownloads` false so they come out as program ids. Everything else stays as stored. That leaves the `required` parameter of `readItemLocked` with no caller, so I'll drop it along with its early return. I'll move the `arrivingRow` shortcut into `watchRow`, because an announced row is already a map and converting it to cells gains nothing.

On the item side, the stored row needs to be either an announced map or names plus cells. A small struct will hold both, with a `find` lookup that tries the map first and otherwise looks up the column index. `onInit`'s fallback still wraps `readItem(itemId, true)` in the map form. `initRow`, `replayRow` and `member()` switch to the new type. I'll bound-check the column against the size of `cells`, since the names and the row could in principle differ in length. A missing row makes `rowOfItem` give 0, which I treat as "not all set". Whether an unknown type's negative table is handled cleanly by `rowOfItem` and `columnOf` still needs a look.

Tests should pin down several cases. Init should see the same non-file values as before. Id members should arrive as program ids. No replay should happen when a required member is null or its column is missing. Reading a row with a waiting file member should not ask for a download. A freshly announced item should still initialise from its announced row.